The preference file format says INT and REAL values are decimal numbers, but it does not say how many signs a number may carry. Values like "INT +-2" or "REAL ++1.5" should make the line faulty rather than being read somehow. The format description should state this rule so users and tools know what is valid.

The format comment at the top of this file lists one example line per type. It calls INT a 32-bit decimal integer and REAL a finite decimal number, with "1e-3" also accepted. Nothing says whether "+-2" or "++1.5" is a number. I want the rule to be that a number takes one sign at most, so "+7", "-7" and "+2.5" are still read, and two signs make the line faulty. A faulty line keeps the reader's default and adds to the single warning. COLOR components are numbers too, so "+-0" in a COLOR should fail while "+1 2 3" should read. Whether the parser already rejects doubled signs still needs a look.

I am only adding "one sign at most" to the INT and REAL comment lines. I am not spelling out every accepted form there. The test should pin several things down for INT, REAL and COLOR. Mixed or doubled signs must return false and leave the caller's value unchanged. Single plus or minus signs must be read. All the failures together must produce exactly one warning line that mentions "4 lines ignored".